The SynonymProvider API, along with the spelling helpers that go with it, uses a mix of Pascal-case names such as GetSynonyms, CheckWordSpelling, Active and CheckSettings. The rest of the Qt-style code uses camelCase. These public names should be brought in line with that convention so the API reads consistently and is easier to use.

In the implementation file today, SynonymProvider::GetSynonyms clears the output list, returns early when m_active is false, and otherwise asks m_source for synonyms in the language's locale. CheckWordSpelling clears any suggestions it is given and then checks the word. Their behaviour is fine. The only problem is naming: next to setLanguage, hasThesaurus and missingThesaurusMessage, these methods and the accessors Active and CheckSettings look out of place. I'm renaming GetSynonyms to lookUpSynonyms and CheckWordSpelling to checkWordSpelling, and leaving the bodies exactly as they are. Active becomes isActive, since it is a bool query. For the synonym method I prefer a verb phrase over a plain synonyms(), because that name is already used for m_source's own method and reuse would blur which one is meant.

A rename like this has to land everywhere in one go. That means the header declarations, the tree builder's calls, the free spelling helpers (SpellingAvailable, CheckTextSpelling, Anagrams and the rest) and the tests. Any caller still using the old names will fail to compile, and that is how I'll catch stragglers. The existing tests already cover the behaviour: the output list is cleared, results are found or not found, and the inactive provider returns false. They only need updating to the new names, and nothing new needs to be pinned down.